The quote table's context menu offers only a chart for the selected instrument. Users also need to open that instrument's details, offers, transactions and orders sheet from the same menu, and to choose which instruments the table holds. Each command should act on the selected row. The table-instruments choice should need no selection. The entries should be greyed out when the application cannot run them.

Today contextMenuEvent builds the menu from local commands (copy, insert, delete, hide instrument) and one application action, "Wykres instrumentu", which is enabled only with a mediator and a selection. The other instrument commands are ones the application runs on its active asset, probably through the mediator's RunAssetCommand. So the table has to make the selected row's instrument active before it asks for the command. I give the window a public RunInstrumentCommand(id). It returns false without a mediator. For any id other than the table-instruments choice (106), it also returns false when no asset is selected, and otherwise it sets the active asset and then runs the command. Keeping this logic out of the menu lambda makes it testable without opening a menu.

In the menu I keep the four per-instrument commands (101 to 104) in a small table of label and id, and loop over it with the same enablement as the chart entry. The table-instruments entry needs only a mediator. Labels with Polish characters go through QString::fromUtf8. The test should pin down three things: with nothing selected, 104 fails; 106 runs without setting any asset; and after selecting a row, 101 to 104 each run with that row's short name active, in order.